The self-intersection count reports crossings on meshes that are actually clean, such as a crown closed by a virtual root whose flat caps only touch. The count should flag only faces that genuinely cross, so that valid root meshes pass the zero-intersection check.

Today the self-intersection code runs CGAL's Polygon_mesh_processing self_intersections on a Surface_mesh built over CGAL::Simple_cartesian<double>. That kernel evaluates orientation and intersection predicates in plain floating point. Faces that only touch, like the plane caps of a swept body, can fall on either side of zero through rounding, so they are reported as crossing. The new virtual root tests expect ZtCountSelfIntersections to be zero for every repaired crown. Loosening the test or adding tolerance filtering afterwards would hide real crossings. The better fix is to switch the kernel alias to Exact_predicates_inexact_constructions_kernel. Then the yes/no intersection tests are decided exactly, while coordinates stay doubles.

The Mesh alias follows from Kernel::Point_3, so the mesh type changes with it. Point conversion from our vertices probably still works, since the point type is still built from doubles, but I need to check that. A comment should explain why exact predicates are needed. Exact filtering may be a bit slower on degenerate input, which is acceptable. The test to pin down is that each generated crown with its root counts zero intersections, both upper and lower.